Our test helpers can only produce MP4 fixtures whose chunk offsets sit in 32-bit `stco` tables. That is what ffmpeg writes for files this small, so the repair code's handling of 64-bit `co64` tables gets no realistic coverage. Test authors need a way to turn an existing fixture into an equivalent one that uses `co64` tables, with every box size still consistent and the offsets still pointing at the same media data. They also need a way to read the offsets back from either kind of table, so tests can compare the two forms directly.

The helpers I have walk a byte buffer into `BoxRef`s with `walk`, find boxes by type with `find_boxes`, and return a box's body with `box_body`. Building blocks such as `read_be`, `append_u32` and `append` already exist. Nothing reads chunk offset tables or rewrites them. A real `co64` file would need media past 4 GiB, which is too big for a unit test, so converting a small ffmpeg fixture is the practical route. I will add a reader that takes the width from the box type (8 bytes for `co64`, otherwise 4). It reads the entry count at body+4, then entries from body+8, and stops at whichever comes first: the count or the end of the box. A corrupt count then cannot read past the table.

For the rewrite, I walk once and collect every box with its offset in the original file. Then I visit the `stco` boxes from last to first. Each replacement grows the file by 4 bytes per entry, but only at or after that table. So the boxes still waiting to be rewritten, which lie earlier, keep their recorded offsets. So do the enclosing boxes' headers, since an enclosing box starts before the table. For each box whose span covers the table's offset, I add the growth to its 32-bit size field. Then I splice the new `co64` box into the place of the old one. The offset values themselves stay unchanged. That is only correct when `mdat` comes before `moov`, which is ffmpeg's default, and I will say so in the header. I am not adjusting offsets for faststart layouts. Boxes with a 64-bit largesize header would also be miscounted, because I only patch the first four bytes. That is probably acceptable for ffmpeg output, but it is a limit to keep in mind.

`std::copy` needs `<algorithm>`, and I will regroup the includes so project headers come after the standard ones. Tests should check three things. After conversion, `find_boxes` reports no `stco` and the same number of `co64` boxes. The entries read from each `co64` match the original `stco` entries. A walk of the converted file still parses cleanly, with every enclosing box's size covering its children.